Planning a frame with thousands of layers is slow because every layer looks up each of its rasters (content, shadow, whole) in the window's raster cache by key, hashing again every frame. Repeated lookups of the same layer's rasters should be cheap, and layers that never had a raster should not look at all.

Today the Planner calls RasterCache::find with a RasterKey for every layer's content, shadow and whole raster. Each call hashes the key into an unordered_map, even when the entry is the same one as last frame. Across thousands of layers that adds up. The per-layer LayerCache already lives alongside each layer and already records, in `kinds`, which raster kinds a layer may have. So it is the natural place to remember where each raster was last found. I am adding three RasterCache::Handle fields to LayerCache, one each for content, shadow and whole, and including RasterCache.h for the type.

A handle stores a list iterator plus a generation. It is only valid while nothing has been removed from the cache, so the cache has to change its generation on every removal, replacement or clear. The generation also has to be unique across caches, so a handle taken from one cache never matches another. Keeping a raw iterator without that check would risk pointing at a freed slot. The Planner then passes each field to the new find overload, and for content and whole rasters skips the lookup entirely when `kinds` lacks the bit. A test should pin down that a handle still finds its entry, that replacing, erasing or clearing the entry invalidates it, and that a handle never crosses between caches.